The program-wide state (data folder, run mode, version text and the "program end requested" flag) lives in plain globals that outlive the program objects. Every test fixture and loop that rebuilds the program objects also has to clear the end request by hand, in SetUp, TearDown and between cases, and a missed reset leaks one test's state into the next. I want that state to come and go with the program objects, so a freshly built set always starts clean.

Right now `gDataFolder` is a bare string, concatenated and assigned directly, and `gRunMode` is a plain integer. In the auto-window test the fixture calls `fAuto::resetProgramEndRequest()` in both `SetUp` and `TearDown`. The table-driven cases call it again right after `apptest::resetProgramObjects()`, because rebuilding the objects does not touch these globals. The benchmark and simulator drivers assign `gDataFolder` before they even construct `ProgramObjects`. So the state has no owner, and every caller has to remember to clear it.

I'll make these values belong to the program objects and reach them through `gDataFolder`, `gRunMode` and `gVersionText` as handles that must be dereferenced. Every use becomes `*gDataFolder` or `gDataFolder->...`, and `*gRunMode = ...`. I prefer this to adding more reset helpers, because a reset that has to be called is exactly the step people forget. Once the object set owns the state, `resetProgramObjects()` probably resets the end request too, and I still need to check that. The fixture can then rely on its owner, and I'll note that in a comment.

Ordering is the edge case. Because the storage now lives inside the objects, the data folder can only be written after a `ProgramObjects` exists. The bench and collection drivers must build `objects` first and assign the folder afterwards. Startup, the console, collection and modem tests need the mechanical dereference. For testing, a program-end request raised in one case must not survive a rebuild into the next, and paths built from the data folder, such as `VELTA.INI`, must still resolve.